Parsing a CSV statement converts the dates of every classified line, and of every kept row that has no date, only so that each conversion votes on the input date order. When the statement's date order is already fixed, those votes are never read: no rescan follows, and the next order setting clears them. That work is wasted on large files and should be skipped while the order is fixed.

In ParseCSVLines, every non-empty line goes through ConvertFieldDates(fields) purely for its side effect of voting in the input date order detection; the letters it produces are not used. Later, when a kept row's Date() is 0, TDateHelper::ConvertDate is called on RawDate() with the result ignored, again only to cast a vote. When TDateHelper::FixDateFormat has fixed the order, nothing reads these votes, so both calls cost time per line and give nothing. I'll read the fixed flag from DateHelperDetail::State().Fixed, which means including core/recognition/datestate.h. I'll wrap that read in a small helper, orderFixed, and guard both call sites with it. That is cheaper and more local than teaching the date helper to drop votes internally, because the conversions themselves are what cost time.

One thing needs care. I must confirm that ConvertFieldDates has no other effect the later steps depend on, such as the total-line check or row interpretation that follows. The comment says only the votes matter, but I still need to check this. The order may also become fixed or unfixed partway through a parse, so I'll read the flag on each use rather than cache it. A test should pin down that a fixed-order parse gives the same transactions as before. If the vote counters can be inspected, it should also check that they stay untouched while the order is fixed and still fill when it is not.